The settings file handling has gaps. When the settings file is corrupt, is not a JSON object, or is unexpectedly huge, the app should leave the live settings untouched at start-up. The next key write should still back the file up byte for byte and then write out a complete, valid settings document rather than a single key. Today a text-mode read can alter the backup's bytes, and nothing limits how large a file gets read or parsed. Writes should also use the project's shared atomic writer instead of a separate QSaveFile loop.

Right now readWholeFile opens the file with QIODevice::Text, so the bytes it returns are translated line endings, not the file as stored. A backup made from them is therefore not an exact copy of what the user had. It also reads whatever size is on disk and reports success without checking file.error() after readAll. writeWholeFile builds its own QSaveFile loop, unbuffered so that a short write shows in the count. The workspace code has a near copy of the same unbuffered QSaveFile write, so moving both to the shared AtomicFileWriter gives them one behaviour.

I'll put a byte limit, kMaxSettingsFileBytes, in the header, because the reader and the document check both need it. A real settings document is well under a kilobyte, so one megabyte rejects absurd files without ever affecting a real one. The read returns Read, Failed or TooLarge so a caller can tell an oversized file apart from an I/O failure. Parsing goes through one helper that rejects an oversized buffer, a parse error, or a non-object. readSettingsFile then changes nothing in all three cases, and the header comment should say so.

For writes on an unreadable file, I'll back it up and then write the full current settings plus the new keys. Writing only the new keys would give a one-key file that loses everything else. So buildSettingsObject has to be public next to buildSettingsDocument.

Tests should check several things. A CRLF file gets backed up byte-identical. A file over the limit is neither read nor parsed, yet still gets backed up and replaced on a key write. An array document leaves the live values alone, and after a write the file holds all fourteen keys. writeSettingsKey on a missing file still returns false.